Today the exporter writes each frame only as an EPS file or as an Illustrator-flavoured AI file. Users who want the line drawing in a browser, a document or an image pipeline must convert it with outside tools, and the AI flavour needs the application's own procedure sets before anything can draw it. I want the same drawing written directly as SVG, PDF or PNG, picked by the file's suffix, with a choosable PNG resolution. I also want several files of one render from a single pass. Hosts that cannot draw these formats must keep working as before.

The module talks to the host only through the HostApi function table, whose version is currently 7800. For files it can open, write bytes, close and rename, and every drawing it produces is PostScript text it composes itself in WriteEpsFile. Writing SVG, PDF or PNG that way would mean a vector serializer, a PDF object writer and a rasterizer inside the module. The host already knows how to draw these formats. So I hand the host the geometry and let it write the file.

I append one entry, fileWriteDrawing, at the end of HostApi and raise kHostApiVersion to 7900. Appending keeps older tables valid, and the comment notes what 7900 added. The drawing has to be a plain C description: a page in points with y pointing down, and parts painted in order, each one a compound path. The contract needs to be exact or the formats will disagree. Fill goes before stroke, the non-zero rule applies, ends are butt, corners are mitred with limit 10, and paths are closed only when filled. A line width of 0 means the thinnest line the output can show, and alpha is ignored. A layer name lets SVG group parts of one layer and stroke colour. pixelsPerPoint sets the raster scale, where 1 is 72 dpi. The function writes into an already open file from its current position. That way it reuses the temporary-file-then-rename path through WritePageFile rather than taking a filename. A false return marks the file failed, so the close reports it.

The module checks whether the entry is null (HostDrawsDrawings), because hosts before 7900 leave it out. HostFileWriter::WriteDrawing then refuses the write instead of calling through null. The renderer switches to WriteDrawingFile, picks the format from DrawingSuffix, and loops over moreFiles with NextListedFile, checking Interrupted before each extra file. The host side needs FillDrawingEntries and MarkFileFailed, and the command line needs repeatable -o, --format and --dpi.

Tests should cover these points:
- An unknown format returns false and fails the file.
- A table without the entry gives HostDrawsDrawings false.
- NextListedFile skips empty lines and handles a list without a trailing newline.
- pixelsPerPoint follows pngDpi relative to kDefaultPngDpi.
- Paint order and the y-down orientation come out the same in SVG and PDF.